The multiplayer program tests start a host and client copies with -skipmenu and then wait until every copy has its players' squads and a controlled character. A player who enters a mission probably does not get a squad on their own any more until they pass some step before play. Nothing in these tests takes that step, so they can stall until they time out. I want a command-line way to start a copy whose player goes straight into the game, and I want every host and client these tests launch to use it.

In the start-places test, and in the movement, save and game-mode tests, each copy is launched with "-skipmenu" and a name. When there is a client copy here, the host is started through StartHostCopy. Otherwise the host runs here with "-s 8 -port 0 ... -map", and Alpha and Bravo start as copies with "-c 127.0.0.1 -port". After that each test waits with TurnMainLoopUntil or TurnUntil for PlayerSquads() and SquadsArrived(...) to reach 3 (2 early in the save test and in the flag-carrier kill test), or for roster.controlledCharacter to be set. -skipmenu only gets past the menu. If a player is now held before the squad request goes out, those conditions never turn true and the tests fail on the wait, not on what they are meant to check.

I am adding a switch, -straightin, that sends the player directly into play, and passing it next to -skipmenu wherever these tests start a copy. Host and client both get it, because the host's own player asks its server for a squad like everybody else. Making the tests click through whatever is in the way would tie every multiplayer test to UI details that are beside the point. Changing the default so nobody waits would take away the new step from real players. An explicit switch keeps normal behaviour as it is and lets the tests say what they mean.

I have to be thorough. Any launch that still lacks the switch hangs quietly. That includes the string-built host switches in the start-places and game-mode tests, the vector form used by StartCopy, copies that also pass "-viewfile view.txt", and the "-c ... -skipmenu" strings given to StartHere. StartHostCopy builds its own switch list, so that helper probably needs the switch as well, which I still need to check. The start-places test also expects the join to look on from its first camera before its squad arrives, with lookedOn greater than 0 and firstCamera empty. Going straight in has to skip only the waiting step and leave that early looking-on in place, or the assertion breaks.

The tests already pin down most of it: squads arrive on every copy, and the copy running here has a controlled character. I would also add a test that a copy started without the switch does not get a squad by itself. That shows the switch is what lets players in and that the default behaviour is unchanged.